The article command tests have grown long and repetitive. Starting a lock-holding colleague process is copied into several tests, and the held-number case for a new article has its own test although it is just another way a new article ends without a row. Many assertions re-check things other tests already pin down. One test drives the real article window through its modal loop with a timer, which is fragile. The suite should be shorter and easier to read while keeping the behaviour it guards: proposals, locking, existing-number prompts, renames, copies and missing rights.

Today the fixture's openWindow takes a second parameter, realArticleWindow. When it is set, no showArticleWindow callback is installed, so TheRealArticleWindowHandsTheEditsBack gets the actual dialog. That test fills in the dialog from inside its modal loop with QTimer::singleShot, looks up the active modal widget, checks edArtikelnummer, types into edBezeichnung, and clicks btOK. It depends on timing and on focus in the application, and it is the only reason the file includes QApplication, QTimer and QLineEdit. The article window's own tests already cover read-only numbers and OK needing a number, and I am merging those two into one test in that file. So I drop this test and the parameter, and showArticleWindow is always the counting stub.

The lock-holder setup appears twice in the same form: start the window-hold-lock child process with the stock directory and an article number, wait up to 20000 ms for it to be ready, and set cancelWaitAfterIdles to 1 so the scripted user gives up at once. I put this into one free function, holdLock, returning the QProcess. Inside it the wait uses EXPECT_TRUE instead of ASSERT_TRUE, because an ASSERT cannot return a value from a non-void helper. A holder that fails to come up still shows as a failure. The short comments about the colleague move into a single comment above the helper.

NewArticleEndsWithoutARowWhenItsNumberIsHeld fits into the cancel test, which I rename CancelledOrHeldNewArticleLeavesNoRow. I queue "B2" and "   " up front. The first newArticle is cancelled in the window. The second gets a blank answer. The third probably finds no scripted input left and is cancelled. Because B2 never reaches the table, all three proposals are "B2", and that is a sharper check than the old count of three. Then "C9" is held by the helper, newArticle runs, and windowShown must still be 1 and C9 must not be stored. The assertion on prompt text and the prompts list in ProposalRecorder go, since the proposals already show the dialog was asked.

The edit test now uses one answerWindow lambda. It turns "ARTIKEL B1" into "GEAENDERT" and returns true, and turns anything else into "VERWORFEN" and returns false. The second editArticle therefore proves two things. It reads the saved state, because otherwise it would save again. And a cancel leaves GEAENDERT stored. I check windowShown == 2 there instead of checking it after the first edit. The copy test queues both answers at the start. The check that the new row is selected after truncation goes, because the stored truncated number "LANGE-NUMMER-1234567" is the point.

I also remove assertions that repeat others: message types, the CreatedBy of a copy, lock files after paths that never took a lock, an ASSERT_TRUE before dereferencing a stored row that the next expectation reads anyway, and the reset of ui.answers. stored() becomes a single ternary. In the rights test only one input is queued, since none may be consumed, and the empty proposals list checks that.

What must stay pinned down: new articles are written at once and locked while edited, with the template periods; cancel, blank and held numbers leave no row and show no window for the held case; existing numbers ask to be changed, and a rename onto one is refused; an edit under a foreign lock writes nothing and names the colleague; copies carry today's timestamps and are cut to the column width; missing rights refuse before asking.